In the hostile-catalogue refusal test, each read goes through its own try/catch. When a check fails, the output does not show what message was actually thrown. The test should report the thrown text on failure and keep the same prefix check, so failures are easier to diagnose.

Right now the loop over `catalogues` calls each `read()` inside its own try/catch. It adds a failure if nothing is thrown and catches only `Reader::CatalogueError`. It then checks that `error.what()` starts with "The catalogue was refused (". The problem is that when the prefix check fails, the output does not show the message, so you cannot tell what went wrong. Another exception type would also escape the test, and the failure would be attributed less clearly. I want to call a `MessageOf<Reader::CatalogueError>(read)` helper that returns the caught message as a std::string. Then I can assert the prefix with `rfind(..., 0) == 0` and stream `message` into the expectation.

The helper probably lives elsewhere in this test file or a shared test header. I still need to check that it exists, or add it, and that it records a failure when `read` throws nothing. If it returns an empty string in that case, the prefix check still fails, which is acceptable. The `cold` branch comparing `State(locals, eventsRaised, true)` with `before` stays as it is.